Planning host sessions copies every event of every session into one combined trace, only to find which stations are addressed. With long or many traces this costs memory and time for nothing. The station lettering should stay exactly as it is now, in order of first telegram across all sessions, just without that copy.

Today `PlanHostSessions` builds a temporary `TraceFile` called `whole` by appending each session's events in turn. It then hands that to `AddressedStations`, which walks the events and returns the stations in order of their first telegram. The concatenation exists only so one call can see every session. That call is what gives a station the same letter in every session. I can get the same result by letting the station scan add into a vector the caller owns, and calling it once per session in session order. So `AddressedStations` becomes `AddAddressedStations(trace, stations)`, which appends to `stations` and returns nothing.

This only matches the old behaviour if the duplicate check inside the loop looks at the vector as passed in, not at a local list. It probably does, since it is the same `stations` being filled. That way, a station already found in an earlier session is not added again. I still need to look for other callers of `AddressedStations` and move them to the new form. A test should use several sessions that share a station and also have stations only one session addresses. It should check that each station appears once and in first-telegram order across sessions, and that the generated host plan text stays unchanged.